The client data module of general functions still lacks a group of helpers that screens across the application depend on. These cover building SQL date-time literals and company/dealership and composite-key filters, splitting and joining key text, parsing fixed-format date text, finding the dealership's time-zone offset, checking the Oracle client's NLS_LANG setting, validating chassis numbers, ZIP ranges and the brand, and masking personal data for LGPD. Callers need these available from the module, declared alongside its other functions, with documented behaviour so that forms, NF-e events and data-protection masking work the same everywhere.

The module's header today declares the proxy-related members, the factory functions such as CriaLayoutTXTPelvaro and CriaPelvaroAPI, and a handful of private fields like dir_imagem_nota_fiscal, separador and Cliente. It has nothing for SQL literal building, key-text handling, time-zone lookup, Oracle language checks, validations or LGPD masking. Code that needs those has no shared place to call, so I am adding them here as one coherent block. The implementation will probably live in several new source files grouped by theme: texts, NLS, validations and LGPD.

Most of these helpers do not touch instance state, so I declare them static. The exception is BuscaFusoHorarioRevenda. It has to query the signed-in dealership's FUSO_HORARIO through the session, so it stays an instance method. When the value is 0, null, or the row is missing, it falls back to the machine's active bias via BuscaBiasFusoHorario. That fallback takes its result by reference, and pBias keeps its prior value when the registry key cannot be opened. Callers must therefore initialise it, and I say in the comment that it keeps its value. Because reading the registry needs TRegistry, I forward-declare that class rather than include its header.

DateTimeToSQLDateTime needs a way to express the day boundary. I add a small enum, TDateOpc, with doNone, doBeginDay and doEndDay, placed at namespace level next to the other declarations. The comment has to be precise: the 00:00:00 or 23:59:59 is added to the date-time, and any time of day already carried stays in the sum. The function does not truncate first, so a test should pin that down. The same goes for RetornaAnonimizado, which takes TTipoCampoAnonimizacao with one value for each kind of field it masks: address, names, CPF, phone, plate and chassis.

The edge cases belong in the comments because callers will rely on them. SQLEmpresaRevenda treats an entry without "." as a company alone. It throws std::invalid_argument when the company is not a whole number, or, with Opcao 0, when the dealership is not, and it builds nothing partial. StrParaData reads fixed positions. It falls back to 1980 for the year and 1 for the month and day when those positions hold no number, and it raises EConvertError when the result is not a real date. ChassiValido returns 0, 2 or 3, with brand types "Q" and "T" exempt. SeparaListaPontoVirgula trims the whole text but not the pieces, and it keeps empty pieces, since the record selection depends on positions. SeparaCamposChave hands back its list to the caller and uses "<|>" between fields.

VerificaNLSLang only acts with an Oracle database. It rewrites language and territory to AMERICAN_AMERICA in every Oracle client key and keeps the character set. I keep its per-key worker, AjustaNLSLangRegistro, private along with the small string helpers RepeteCaractere, ContaOcorrenciasCaractere and MascaraNomeLGPD. The public signatures use QDate, QDateTime, QByteArray and QStringList, so those includes go into the header.

Tests should cover the following. DateTimeToSQLDateTime with a nonzero time plus doEndDay. SQLEmpresaRevenda for each Opcao, including a mixed list with and without dealerships and a non-numeric entry that must throw. StrParaData with blanks and with an impossible date. SeparaListaPontoVirgula with consecutive and trailing semicolons. ChassiValido for length 16 and 18 and for a forbidden character. Each masking kind of RetornaAnonimizado.